The one-pass versus stage-by-stage choice and the AVX2 versus portable kernel choice are set in two unrelated ways. The first is a static switch on SpanRenderer. The second is an environment variable that is read once and can never change afterwards. Tests and comparison tools need one process-wide place to read and set both choices at run time, with the environment still giving the defaults.

Right now SpanRenderer::AllowOnePass writes s_bOnePassAllowed. PlanFused copies that into m_bPlannedOnePass, and PlanIsCurrent replans when the two differ. PixelKernels::Get reads GLIDE_SW_SIMD once into a static pointer, so nothing inside the process can switch kernel sets afterwards. I want a single options object that holds both a path (Fast or Reference) and a kernel set (Best or Portable). Its default comes from the environment, it can be read and replaced at any time, and SpanRenderer records both values when it plans so that any change forces a replan. PixelKernels::Get keeps caching the best table it detects, but it checks the current kernel choice on every call. I am not adding a second static setter, because that would keep the two switches apart.

In this blend test, Draw currently calls AllowOnePass(bOnePass) and then restores it to true. I change it to set the path to Fast or Reference, and afterwards to reset to a default-constructed RenderOptions. That reset no longer restores the GLIDE_SW_SIMD choice. Resetting to FromEnvironment() would probably be the exact restore, so I still need to decide which one to use. The test should confirm that both paths produce identical pixels for every blend, clamp, and dither case.